When the proxy relays a field line such as "Authorization: Bearer …" from the target, the client's log can show the credential. Each log entry starts with a "[text] " label, and the redaction rules that match a line's start miss it. Field lines should be redacted like any other secret, wherever the target's reads happen to split the text.

The ProxyServer test TheClientsLogReadsARelayedStreamWhereverTheTargetsReadsEnd already makes the target send each text in two reads, cut at every byte, with the second read sent only after the client has the first. Its texts are a JSON member, a form value and the client's own password echoed back. It then checks that no piece of the secret reaches the client's log and that the rest of the text does. None of these texts depends on where a line starts. A field line does, and in a log entry the message text sits behind the "[text] " label. So a rule that expects "Authorization:" at the start of a line probably never sees it there, and the bearer value passes through.

I would rather have the log redact the entry's text apart from its label than make the field-line rule match anywhere in a line, which could hide ordinary text. I add a row "Authorization: Bearer HEADSECRET8\n" whose expected log text is "Authorization: ***\n", so the scheme word is hidden along with the token. Cuts inside the header name or the token must still give that result. In the LogMessageStream test, I also check that every entry, once its label is stripped and it is redacted, shows no test secret, both for the entries each message returns and for those from Finish.